In file mode (no media agent), the agent refuses an -output only when it is literally a section's device, either the same device number or the same file. An output that shares storage with a section in some other way gets through and overwrites the data being backed up. This includes the whole disk of a section's partition, a partition of a section's disk, a device stacked above or below it, a loop device's backing image, or a file on a file system of any of these. All of these should be refused before anything is written. The refusal message should say how the output meets the device.

Today RefuseOutputOnASection stats the output and returns if that fails. It then stats each section's device and refuses only when both name the same inode, or when both are block (or both character) devices with the same st_rdev. The check is exact identity, so a partition and its whole disk pass, because their rdevs differ. So does a loop device and the image file behind it. The backup would then write over the bytes it is reading. The check runs before the data path opens. It reports 80/1004 at critical level and exits with kExitFailure, and I want to keep all of that.

The relation logic belongs in a shared helper in da/dacmn, declared in devstack.h as DevSharesStorage. It takes the output, the device, and a small buffer into which it writes the relation as a phrase. That lets the message read "<output> <relation> the device <device> of a section and would overwrite it". Exact identity should probably become one relation inside the helper, "is", so the existing test keeps its text. I need to check that. Working out partitions, holders and slaves, and loop backing files will probably mean reading sysfs, and that should not live in main. The early stat of the output goes away, because the helper has to decide what a missing output means. A new file should still pass unless its directory lies on a section's file system. A relation buffer of 64 chars must fit the longest phrase.

The test helper's loop device needs a partitioned attach (LO_FLAGS_PARTSCAN) and a way to add a partition through BLKPG. If the kernel refuses, the test should skip. The test cases are: a partition section with its disk as output ("holds"), a disk section with its partition as output ("lies on"), and the image file as output for both ("is the backing file of"). Each must exit 4, report nothing for 81/104, and leave the disk unchanged. An unrelated loop device as output must still succeed.